Two pieces of code put thousands separators into whole numbers. The money-text helper for the form does it one way, and the worksheet's dollar formatter does it another. I want one shared grouping routine in the worksheet formatting layer. The form text, the desktop line 1d display and the dollar formatting should all use it, so that every message groups digits the same way.

Right now the form's money text file has its own groupThousands. It accepts text that is an optional minus followed by digits and inserts a comma every three digits counted from the right. Any other text, such as "12.5", "-" or an empty string, comes back unchanged. Separately, worksheet::formatDollars strips the sign from an int64 and runs its own comma loop. That is two implementations of the same rule, and form code like the result strip and the desktop test has to pull in the form header just to group digits. I'll move the string-based version into the worksheet formatting code, because it handles the sign and the non-numeric cases. formatDollars can then group std::to_string(amount) and add "$" or "-$" the same way wholeDollars already does. Since the new home has no isDigit of its own, I'll define a local lambda for it and include <algorithm> there.

After that, wholeDollars calls worksheet::groupThousands. The form header loses its declaration, and the callers in the window, the result strip and the desktop test switch to the worksheet name. Any other callers of form::groupThousands probably need a look too. The thousands-separator test table moves into the formatting tests, including the edge cases "-0", "12.5", "" and "-". I'll also add checks that pin formatDollars at 0, -155 and 999999999999, so the rewrite is shown to produce the same text as before.